A piece longer than the stock can only be spliced one way today: cut into equal segments. Each of those segments is itself shorter than a stock bar, so every one needs its own cut and leaves an offcut. The other natural way is to take whole stock bars, which waste nothing, and leave one shorter rest to plan with the other pieces. The planner should be able to offer that split as well.

There should also be one check that says plainly what is wrong with a splice. The planner's own tests can then rely on that check instead of repeating the arithmetic.

The splice tests feed a table of lengths, stock lengths, laps and a shortest kept length to `spliceEvenly`. For each row they compare the segments with the expected list. They then check by hand that the sum of the segments less the joints times the lap gives the length, and that each segment lies between `shortest` and `longest`. That is all the coverage a splice gets. The planner is about to try two splits for each too-long piece and keep the one that uses less new stock, so the second split needs the same coverage.

I am giving the `evenly` table a second expected list: whole bars of the longest stock, then the rest. For example, 20000 mm on 12000 stock with an 800 lap becomes 12000 and 8800. With couplers and no lap, 30001 becomes 12000, 12000 and 6001. The whole-bar split keeps the same number of segments as the even one. So "just beyond two bars" still has three segments, 12000, 12000 and 801, and "just within two bars" gives 12000 twice from both methods. A single segment that fits one bar comes back unchanged. The rows that cannot be spliced must give nothing from either function. I compare `has_value` for both before the early return, so the failure cases are pinned too.

The edge case that needs its own row is a rest shorter than the kept length. At 23201 mm with an 800 lap and 1000 kept, two whole bars leave 801 mm. The last whole bar has to give up 199 mm, which makes 12000, 11801 and 1000. I also add a comment to that row, because the numbers are not obvious.

I am not copying the bounds loop for the new split. Instead I loop over both splices. For each, the test keeps the explicit sum-less-laps comparison and asks `checkSplice` for an empty answer. That check is what the planner tests will use against real planned splices. It covers the segment bounds and also checks that the segments are ordered longest first, which both expected lists already satisfy. Comparing the result as a QString gives a readable failure message instead of a bare boolean.

A checker that everything else relies on needs a test of its own. Otherwise a checker that always returns empty would make every other test pass without proving anything. `checkerCatches` runs a few splices against 20000 mm, 12000 stock and 500 kept:
- a correct one must give an empty answer;
- one short by a millimetre must mention "not 20000";
- one with a segment over the stock must mention "outside";
- one with the order reversed must mention "longest first";
- one with lap 0 and a 400 segment below the kept length must also mention "outside";
- an empty segment list must mention "no segments".

I match on substrings with QVERIFY2 and print the found text. That keeps the test from depending on the exact wording while still proving that each fault is detected.

Beyond this file, the header and implementation need the new function and the checker. The checker returns a std::string, which is why the test converts with `fromStdString`. The cut-plan tests probably want the checker too, to check each spliced piece and then the whole plan's demand.